When the game starts and brings back the last game in progress, or cannot bring it back, it speaks a notice such as "Partida recuperada" the first time the key detector gets focus. If no screen reader has connected to the application yet, that notice is spoken into the void and lost. Blind players miss whether their game was restored or started fresh. The notice should wait until a screen reader first asks for the game and be said then. If the player starts pressing keys before that, the stale notice should not interrupt them later.

In Picture1_GotFocus, on the first arrival, the code checks avisoInicial_. If it holds text, the code calls Decir, then Publicar, and clears it, all right away. The trouble is the timing. The first focus often comes before any screen reader has activated Qt accessibility, so the announcement goes nowhere. The current tests only check that the notice is in `dichos` immediately, which hides the problem.

My fix is to check QAccessible::isActive() on that first focus. If it is already active, I speak at once. If not, I put the notice on the line with PonerLinea, so a reader that reads the field still finds it. Then I install a QAccessible::ActivationObserver that waits for activation. When it sees it, it fires a short QTimer::singleShot (300 ms) on TbPorta_ as context, because the reader subscribes to events only after asking. Polling isActive from a timer would be clumsier and would guess at the timing. The observer object is a private nested class held in a unique_ptr. It removes itself from QAccessible in its destructor, and DecirAvisoInicial resets it once the notice is said. Because a unique_ptr to an incomplete type now sits in the header, DetectorTeclas needs an out-of-line destructor defined after the class. I also delete copying, so there is never a second owner of the observer. The header needs <memory>. While I am here I can drop includes this file no longer uses and add <QTimer>.

There are a few edge cases. A key press before activation should kill the pending notice, so Picture1_KeyDown clears avisoInicial_, and DecirAvisoInicial then says nothing. The timer uses TbPorta_ as context, so it dies with the widget. The detector is probably destroyed around the same time, but that is worth a look. If activation toggles more than once, the first call clears the notice and resets the observer, so any later timer finds an empty notice and does nothing.

The tests for a restored game and for a damaged save should pin this down. With accessibility inactive, nothing is said yet and the line holds the notice. After QAccessible::setActive(true), `dichos` eventually equals exactly that one notice, which needs QTRY_COMPARE because of the delay. The helper should reset accessibility to inactive afterwards so later tests are not affected.